On Windows, the convert command's check that refuses a destination equal to the source folder can miss the same folder when it is spelled differently, for example by letter case, drive letter, a \\?\ prefix or a link. The check should recognise the same file or folder however its path is written, on every system, so a conversion never writes into its own source.

Today PlanJobs decides whether the destination is the source folder by calling fs::equivalent(dest, folder, ec) when dest exists, or by comparing the two absolute paths. On POSIX, fs::equivalent compares device and inode, which is reliable. On Windows, the comment I am writing puts it this way: the C library's stat has no inode. I suspect the standard library's equivalent is therefore not dependable there across spellings, which means a folder reached by another case or a \\?\ form could slip past the check. Rather than trust that, I put a SameFileOrFolder helper next to PathText. On Windows it opens each path with CreateFileW through Win32Path, asking for no access rights, sharing everything, and using FILE_FLAG_BACKUP_SEMANTICS so folders can be opened too. It reads GetFileInformationByHandle and compares the volume serial number and the high and low file index. Elsewhere it keeps fs::equivalent.

Either path failing to open gives false, not an error, and PlanJobs still falls back to the absolute-path comparison. Handles must be closed on every path through the code. A test should convert with a destination that names the source folder in a different case or with a \\?\ prefix and expect the usage error. While I am at it, the tests also need Windows fixes: generic_string keys, separator-aware expected output, skipping the line-break name test. The CLI needs allow_windows_style_options(false) so that "/name" stays a path.